Loading a picture uses far more memory at its peak than the picture needs. The whole file is streamed into a growing buffer, and the decoded image is then converted into a second, separate image of the same size before the first is freed. For large pictures that briefly doubles the decoded footprint on top of the file bytes. That risks allocation failures or memory spikes on memory-tight setups. Pictures should load with about one picture-sized allocation where possible, and the resulting pixels must be identical. Behaviour for missing files and unusual formats must not change.

Today `LoadTexture` opens the path with `std::ifstream` and fills a `std::vector<uint8_t>` through `istreambuf_iterator`. That reads byte by byte into a vector that reallocates as it grows, because the size is never known up front. `LoadTextureFromMemory` then decodes into `loaded` and always calls `SDL_ConvertSurfaceFormat` to ARGB8888, freeing `loaded` only afterwards. So at the peak the file bytes, the decoded surface and the converted surface are all alive at once. The sound loader reads files the same way, so the file-reading fix belongs in a shared helper, `FileBytes` in `platform/common/read_file.h`, that both loaders use. The open-failure message and the `nullptr` return stay as they are.

For the conversion, the common decoded format is probably ABGR8888. Going from there to ARGB8888 only swaps the red and blue bytes of each 32-bit pixel, with alpha and green staying put. I can do that in place with `SwapRedAndBlue` and hand `loaded` on as `surface`, avoiding the second allocation entirely. I keep this narrow rather than writing a general in-place converter. Any other source format still goes through `SDL_ConvertSurfaceFormat`, which already handles palettes, 24-bit data and so on.

The fast path needs guards. A surface with a colour key gets its keyed pixels turned transparent by the converter, so swapping channels alone would differ; those go the slow way. A surface for which `SDL_MUSTLOCK` is true, such as an RLE one, does not expose plain pixels, so it is excluded too. Rows must be walked by `pitch`, not `w * 4`, since rows may be padded. I compute the row offset in `ptrdiff_t` so that `y * pitch` does not overflow `int` on tall images. After the branch, the existing `surface == nullptr` check still covers the converter failing, and in the fast path `loaded` must not be freed, since it is now the result.

A test should load a small PNG with distinct red, green, blue and partly transparent pixels. The resulting ARGB values should exactly match what the converter path produces, using an odd width so pitch padding is exercised. A colour-keyed image should still come out with transparent key pixels. A missing path should still print "cannot open picture" and return `nullptr`.